Parts of the code and the test sources do not follow the project's formatting rules. Some constructor signatures run past the column limit, and some single-statement loops and short function bodies are wrapped where the style keeps them on one line. The code should be reformatted to the house style so that the formatter leaves it unchanged and future diffs show only real changes.

This is a pure layout change with no change in behaviour. In this test helper file, the EpisodeGame constructor puts the folder, appExtra and episodeExtra parameters on one line that runs too long. The loop in callMethod that deletes the CMC_String values puts its body on a second line, where the style keeps short single-statement loops on one line. Elsewhere the same rules apply: clearMethods' delete loop is joined onto one line, the typedParameter template header gets its own line, and long expressions such as kRoomObjects and kScenePlugin are re-wrapped. I am applying the formatter's output rather than hand-editing, so the whole tree matches one configuration.

The main risk is changing meaning by accident. Default arguments, ownership (the vector is cleared with removeAll before the values are deleted) and statement order must stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.